The ipconf message tests have grown awkward to read and maintain. A test helper threads a "bytes received" count through every parse call, and it routes LOOK, PUID-only and short messages to separate parsers. A dedicated test walks every truncation length of two messages. The CONF layout check rests on hand-summed sizes and a bare tail offset instead of stating what the message should contain. I want the file trimmed so each test says plainly what it checks. Expected layouts should be written out as whole messages rather than as arithmetic, and the empty-OK case should stay covered.

Today `parse_whole` takes a `received` count and starts `avail` from it rather than from the buffer size. `parse_any` defaults that count to `SIZE_MAX` and clamps it to the data size. Anything under 8 bytes, or with a LOOK envelope, goes to `ipconf_msg_parse_look`. INFO and CONF go to `parse_whole`, OK and ERR go to their own parsers, and everything else falls to `ipconf_msg_parse_get_puid`. The only caller that passes a count below the full size is `TruncatedDatagramsFail`, which loops over every prefix of a two-interface INFO and an ERR message. Because of that one test, every other call carries a parameter it does not need.

I'm dropping the `received` parameter from both helpers, so `avail` and the lengths come straight from `data.size()`. `parse_any` becomes a switch with three arms: OK, ERR, and a default that sends everything else to `parse_whole`. That default still picks the INFO or CONF parser from the envelope. The LOOK and PUID branches go away because the remaining table cases should not depend on them. I still need to look over the `FieldLimitsOnBothSides` cases and confirm none is a LOOK or bare-PUID message, or one under 8 bytes. If one is, the default would now send it through `parse_whole`, and its expected result could silently change.

`TruncatedDatagramsFail` goes. Its last assertion, that an empty `tlv("OK")` is entered and fails with -1, is the one piece I keep. It moves into the field-limits table as "OK with nothing in it, nothing after". That fits next to the other empty-field rows and keeps the behaviour pinned. Whether prefix truncation is exercised somewhere else probably needs a look. I'd rather lose the loop than keep a parameter threaded through every helper.

In `ExactLayouts`, the `ok.size() == 55` assertion adds nothing, because the next line compares the built OK message byte for byte against `ok`. The CONF block is the bigger problem. Right now it asserts a size written as a sum of section lengths and checks the password at offset 56. It then compares only the tail from offset 76 onward against HNAM and the interface. Nothing directly checks the PUID, USER or PASS headers.

Instead I'll check that the message is at least 76 bytes, so slicing is safe. I'll copy the 20 PASS bytes from 56 to 76 and confirm `check_password` accepts them against the challenge and hash. Then I'll compare the whole message to a CONF built from PUID, USER "admin", PASS holding those same bytes, HNAM "new", and the interface. Taking PASS from the message is necessary because its value is derived, not something I can write out ahead of time. The `check_password` call is what vouches for it. The whole-message equality covers every header, length and the ordering, including that the empty hostname set first is replaced by "new" with nothing left behind.

`UnknownElementsOrderAndRepeats` only needs its two `parse_whole` calls updated to the new two-argument form. Its expectations don't change: the last HNAM wins, and a late HNAM after an interface is refused, leaving one interface parsed and no host name. The test should hold on three things. The empty OK still returns -1. The CONF layout matches element by element. The PASS bytes at 56 to 76 pass the device-side check.